Extracting a track's user data, or copying a file out of a track, always pushes every sector through a memory buffer, even when the image already stores the sectors exactly as the user data. On large plain images this wastes time and memory bandwidth. When no per-sector check or reshaping is needed, the bytes should go straight from the image into the output. The output and the read-failure reporting must not change.

Right now `ExtractUserData` and `TrackVolume::CopyEntry` call `ReadSectorRun` into a buffer of about 1 MiB and then write that buffer out. When every stored byte is user data, the user offset is zero and neither address nor EDC checks apply, that round trip through memory does nothing useful. The output file can take an offset copy from a source file, in the kernel where it can and through a buffer otherwise. So I want the `SectorReader` to hand out a run of sectors as a byte range of its underlying files. A larger buffer would not remove the copying, so I am not taking that route. With a progress callback active, the callers keep reading sector by sector so that a stop lands exactly on a sector.

The reader has to handle a track spread over several files. It first counts how many whole sectors remain across the files from `current_file_`/`position_` on, and limits the run to those. It copies only the requested `bytes`, which may end short of a whole sector for a file's last run, but it still moves past the whole sectors. It also advances `expected_` by the same count so that later reads stay in step. If a file turns out shorter than when the track was set up, the copy comes back short, and the count must drop to the sectors that really arrived. Tests should check that the direct output is byte-identical to the buffered output on a multi-file track, that a truncated part file yields a read failure, and that a partial final run writes exactly the entry's size.